The end-to-end lesson test that plays the first lesson of the second section reaches it from the menu with three scroll clicks, which is one too few: row 5 then holds the eighth section of the first group, not 2-1. The test should select the lesson it claims to, and should also cover the lessons on both sides of that boundary.

Each `Lesson` parameter in the `AllLessons` suite pairs a lesson index and file name with a scroll-click count and the menu button to press. The comment beside the instantiation claims that 2-1 is the eighth section and sits in row 5 after three clicks. That miscounts. The menu shows five rows and each click scrolls by one, so the section at list position p lands in row 5 after p − 4 clicks. With 1-1 at position 0, 1-8 is at 7 and 2-1 at 8, so 2-1 needs four clicks. Three clicks puts 1-8 in row 5, which means the 1-2-1 case probably opens the wrong lesson.

I'll restate the comment as the general rule, set the 1-2-1 count to 4, and add cases that pin the arithmetic around the group boundary. Those are 1-1-7 at 2 clicks, 1-1-8 at 3, and 1-2-2 at 5, all using `btn_menu5_1`. An off-by-one in either direction then shows up as a wrong lesson file rather than passing silently. The first three cases use rows 1–3 with no scrolling and stay as they are. The name generator builds names from the file field, so the new cases get distinct names.